Running FIX STATS or FIX DRAIN from the strip while the editor is open leaves the wrong character selected. Both commands step through every party member to queue that member's writes. When they finish, whichever member they touched last stays selected. The editor still shows the character the player picked, but an Apply afterwards can write into a different party member. After either command, the editor's selected character should be exactly what it was before.

ApplyLevelRulesToParty and RestoreDrainedLevels each loop from member 1 to MemberCount(). For each member they select it through the global SelectedCharacter so that queued writes go to that member. Nothing restores the selection afterwards. The editor reads the same global to decide what it displays and what Apply writes, so after a FIX the next edit on the shown character can land on some other party member.

I could save and restore the value by hand at the top and bottom of each function. But RestoreDrainedLevels keeps a `restored` flag and may leave early, and FIX STATS calls RefreshParty, which can fail partway through. A scope guard is simpler and covers every exit path. SelectionKept captures SelectedCharacter when it is constructed and writes it back when it is destroyed. I make it non-copyable so a stray copy cannot restore twice or restore a stale value. One guard declared at the start of each of the two entry points is enough. The per-member helpers can go on selecting freely inside the loop.

The unit test should confirm two things. First, the loop really reached member 2: for FIX STATS a save field queued at 11, and for FIX DRAIN the fighter level queued back to 7. Second, SelectedCharacter afterwards equals its starting value. Starting with member 1 selected covers the case that used to break. Starting with 0 (nothing selected) must stay 0, not turn into a member. An on-screen test should also check that after FIX DRAIN restores BORIS, applying STR 18 on ALIAS changes only ALIAS's two strength bytes.